The simulator cannot imitate a device that drops off the bus. Today its terminal and optional --link path are fixed for the whole run. So there is no way to test how the library and host programs behave when a USB serial device is unplugged, comes back under a new terminal name, or re-enumerates across a restart. We want to unplug it on demand: on a signal, on a command, periodically, and optionally on every restart. While it is gone the --link name should disappear. It should then reappear pointing at a fresh terminal, the way a /dev/serial/by-id link behaves.

Right now the device opens its pseudo-terminal once in Open, and main sets up the --link symlink right after by removing the old path and creating a new symlink. After that nothing touches either one until shutdown. Restart only moves bootAt_ and logs "BOOT down", so the terminal stays open through it. A host connected to the simulator never sees a hang-up and never has to find the port again. That leaves the reconnection code in the library untested.

I'll give the device a way to unplug itself. It closes the terminal so the host gets a hang-up, waits some milliseconds, reopens a fresh terminal and points the link at it. Because several sources can trigger this, I want one place that owns the unplug and replug sequence. The sources are SIGUSR2 in main, a scripted Unplug command, a periodic --replug-every, and Restart under --reenumerate. I'll use a dedicated PlugLoop thread with its own mutex and condition variable. It holds an optional pending request with a due time and down time, plus an unplugged_ flag. RequestUnplug refuses a new request while one is pending or under way, which keeps overlapping triggers from stacking up. The timer loop already has its own cadence and would have to block for the down time, so I'm keeping this out of it. Closing and reopening the link from the signal-handling path in main would miss the periodic and restart cases.

The link handling moves into a Link method so main and the replug path share it. I don't want the path to ever dangle while a host resolves it. So I create the symlink at a temporary name carrying the pid and rename it over the target in one step, removing the temporary name on failure. During the unplug I delete the link first, on purpose: the pty name may be handed to some other program while we're down, and a stale link would lead the host there. Port() has to return by value now, since the slave path changes under a reopen on another thread. That change still needs a look in link_ to check SlavePath stays consistent across Reopen.

There are two timing details. For --reenumerate, the restart still has to send its Disconnected event before the terminal vanishes. So the unplug is scheduled kReenumerateAfter, 50 ms, after the restart, with a down time equal to the restart delay. For the periodic replug, the next deadline counts from the moment of unplug plus the down time plus the period, so the cycles never overlap.

Shutdown has to wake the plug thread reliably. It already sets stopping_, but the plug thread checks stopping_ under plugMutex_. So I briefly take that mutex before notifying, which closes the window between its check and its wait. The down-time wait uses a predicate on stopping_ so quitting mid-unplug doesn't hang, and the plug thread is joined before the timer thread. If the replug fails I log a BAD line rather than abort. The new options go into SimOptions and get command-line flags: linkPath, unplugMs defaulting to 500, replugEveryMs where 0 means off, and reenumerate.

Tests should check several things. The connection callback should report a disconnect, then a reconnect after an unplug. The --link target should change to a new terminal. The library should hold no descriptor on the old terminal and should not leak threads. A restart under --reenumerate should produce the disconnect before the link goes away. The test should also count UNPLUG and PLUG log lines and confirm repeated signals during an unplug are ignored.